After an update installs, the checker loop restarts the programs with its own pause, list-read, kill, start and staging-cleanup sequence. The rollback path repeats the same sequence separately. The two copies can drift apart. I want both paths to bring up a release in exactly the same way, from one place.

In RunUpdateChecks, when RecordedCheck reports kUpdateInstalled, the loop sleeps kInstallPauseMs and then reads the program list. It sleeps again, ends the stopped programs with kKillWaitMs, starts them all, and calls RemoveStaging. Only then does it hand over to SettleInstallation. RollBackRelease runs the same steps. It even has a comment saying it mirrors an installation, but it clears staging with RemoveTree on the app dir joined with appfiles::kStaging. A fix to the pauses or the kill wait in one copy would not reach the other.

I'll put the sequence in the installation module next to FinishInterrupted and ConfirmInstallation. It takes the ProgramControl and the app dir, so the cleanup path comes from the caller rather than a global. It uses CurrentEnv for the sleeps. Both callers will call it. The loop passes AppDir(), keeping the order before SettleInstallation, and the rollback passes its app_dir. Its now-unused includes can go. RemoveStaging probably removes the same tree, but I should confirm that before relying on it. A test should check that both paths end stopped programs, start all of them, and leave no update.staging behind.